Keyfold has no way to report its version or print usage from the command line. A package check or a user without a display who runs it with a version or help request gets a GUI start, which fails or hangs when there is no window system. Running the program with --version or --help should print the answer on the terminal and exit without opening any window or needing a display. Every other argument, including Qt's own options like -style or -platform, must keep working as it does today.

Right now main constructs the QApplication first and only then sets the application and organization names, and it never looks at the arguments itself. Creating a QApplication needs a display connection, so nothing can answer on the terminal before that point. There is also no version set on the application at all, so even a parser would have nothing to print.

I want the names and a version, taken from KEYFOLD_VERSION, set on QCoreApplication before any application object exists. Then, only when there are arguments, a short-lived QCoreApplication with a QCommandLineParser handles --help and --version. showVersion and showHelp both exit, so a normal run goes straight on to the real QApplication. The build still needs a look to make sure KEYFOLD_VERSION is defined as a string. I use parse rather than process, because process would reject Qt's own options as unknown. That is also why I set ParseAsLongOptions. Otherwise a single-dash word like -reverse could be split into letters, and a stray v or h among them could trigger the version or help output. The help-all option that addHelpOption also registers should print help too.

The scoped core application is destroyed before QApplication is built, so the two never coexist. Tests should cover several cases. --version prints the name and version and exits 0 with no display. --help does the same with the description. An option such as -style fusion or -reverse still starts the GUI normally. A run with no arguments skips the parser entirely.